When presets are imported, the report message names the bank they went into. A long bank name such as "Slow Morning Air" can be split across two lines when the message box wraps the text, so it reads as broken and hard to pick out. The bank name in the import report should always stay on one line, with wrapping allowed only between the other words of the message.

Right now importPresetFiles puts the bank name into the message from two places, verbatim. It appears in the summary line ("N presets imported into bank "...".") and in the per-file report line when a bank could not be saved. The message box wraps at ordinary spaces, so a name with spaces in it can break mid-name. The simplest fix keeps wrapping exactly as it is and removes the break points inside the name. I'll swap the name's ASCII spaces for U+00A0 non-breaking spaces at the point where the message is built, in a small helper in the anonymous namespace.

I don't want to change the stored Bank::name or the file names. Only the displayed text changes, and the spaces around the quotes stay ordinary so the box can still wrap there. Both places that interpolate the name should use the helper. File names in the report stay as they are, because the request is about bank names. A test should import one file into a bank called "Slow Morning Air" and check that the last message equals the summary with the name's spaces replaced by 0xa0.